Every refresh of the connection list costs more than it needs to. Besides the timer's regular count, each refresh walks the whole TCP table one more time just to note the counts it started from. Building the rows also gives every connection its own copy of its program's file name, even when many connections belong to the same program. Clearing the list keeps the old rows' memory alive while the next set is built. On busy machines with large tables this means needless work and memory on every refresh. I want refreshes that are cheaper and lighter, with no change to what the list shows or to when it refreshes.

Right now `refreshOnce` calls `m_system.tcpStateCounts()` before running the netstat command. It stores `active()` and `connectionDigest` as the baseline, so a change while the command runs brings another refresh. `Timer1_Timer` already makes the same call on each tick to decide whether to refresh at all. That means every refresh dumps the table twice. I'll have the timer keep what it counted in `m_activeAtLastTick` and `m_digestAtLastTick` and compare those against the last-refresh values. `refreshOnce` then copies the tick values as its baseline.

The baseline is then as old as the last tick rather than taken right before the command. If the table changed between that tick and the command, the next tick sees a difference and refreshes again. So the worst case is one extra refresh, never a missed one. The new members need initial values in the class declaration. Before the first tick they probably hold defaults, which again costs at most one extra refresh. If `refreshOnce` can be reached outside the timer, for example by a manual refresh, the stale tick values behave the same way; that still needs a look.

In `listRows`, each row computes `fileNameOf(shownText(record.ImagePath))` afresh, giving each row its own string. I'll cache the result in a local `QHash<QString, QString>` keyed by `ImagePath`. Rows of one program then take an implicitly shared copy of one string. This is valid because the name depends only on the path. In the model, `removeAll` should assign an empty list instead of calling `clear()`, so the old room is actually released before the new rows are built beside it.

A test should pin down two things. Rows with the same path get equal file names, and distinct paths stay distinct. The timer should refresh exactly when the active count or digest differs from the values taken at the last refresh.